Voucher-side code runs raw SQL against the book's Subject table in more than one place. ChartLookup::load, for one, builds its chart by hand from a SELECT. Chart loading should go through a shared query layer, so that column names and row mapping live in one place and can't drift apart.

Right now ChartLookup::load issues "SELECT SUBJECTID, NAME, VorCash, VorWBFlag, MONEYID, HELPCODE FROM Subject" itself. It fills each ChartSubject field by field: code, name, cashFlow from the VorCash flag, foreignMode and moneyId as ints, and helpCode. Then it hands the vector to the constructor along with the structure. The vouchers code is moving its SQL into a queries header, and Currencies::load now delegates the same way. So I'll add a function in vouchers/voucher_book_queries.h that returns the subject vector and have load call it. I'm keeping the constructor as the single place that derives the rest, such as detail, from the structure, rather than computing it in the query.

The extracted function has to keep exactly the same column-to-field mapping and casts. Nothing should change: the same set of subjects reaches the constructor. The load path does no ordering itself. That's probably fine because the constructor or find handles lookup, but the constructor still needs a look to confirm it doesn't depend on row order. A test should load a small book and check find() returns each subject with its name, cash flag, foreign mode, currency and help code intact.